The source tree is formatted inconsistently. Include order, line wrapping, where binary operators and `=` sit on a wrapped line, and whether a short `if` body shares its line all vary from file to file. This one is an ODBC test file. Every file should follow one house style so reviews show real changes instead of layout noise. Behavior must not change.

This test file has the same drift as the rest of the tree. The `<gtest/gtest.h>` include sits after the POSIX headers instead of in alphabetical order among the angle-bracket includes. In `driverInstalled`, the long `while (succeeded(SQLDriversW(...)))` call wraps its arguments at an older column limit. In `closedPort`, the `&&` joining `bind` and `getsockname` is left at the end of the line, not at the start of the continuation. Other files in the tree break after `=` and `||`, put short `if` bodies on the same line, and wrap at differing column limits. So I should restyle this file to the same rules, not hand-pick a layout here.

The work is purely mechanical. I move the gtest include into sorted position. I rewrap the `while` condition so the whole `SQLDriversW` call fits after a break. I lead the continuation with `&&`. Tokens, conditions and control flow must stay the same, so the `min<SQLSMALLINT>(driverLength, 255)` bound and the port logic are untouched. There is nothing new to test. The existing tests only need to build and pass as before, and a clean re-run of the formatter should leave the file unchanged.